ASCII-only case folding is written out three separate times. The INI reader has its own FoldCase, the shortcut parser has LowerAscii and SameIgnoringCase, and the color code module keeps LowerAscii, UpperAscii and SameTextAscii, which unrelated modules include just to reach them. Each copy must leave Shift-JIS bytes untouched. One shared definition should serve all of them, so the copies can't drift apart and the color header stops being a catch-all.

Right now the INI file's CaseFoldHash runs FNV-1a over bytes passed through a local FoldCase. CaseFoldEqual compares the lengths and then folds each byte the same way. The only thing that matters is that 'A' through 'Z' fold and every other byte, including code-page bytes above 0x7F, passes through unchanged. The shortcut header and ColorCode carry identical logic. I'm moving LowerAscii, UpperAscii, LowerCaseAscii, UpperCaseAscii and SameTextAscii into a text/AsciiCase header. TextToShortcut is constexpr, so at least LowerAscii and SameTextAscii have to be constexpr and defined inline in that header. An out-of-line function would break the shortcut header.

In this file, the hash calls LowerAscii and the equality calls SameTextAscii. Hash and equality must fold the same way, or the unordered lookup breaks. Sharing LowerAscii guarantees that, as long as SameTextAscii is built on LowerAscii too. The comment about the multi-byte code page moves to the equality function. I'm keeping it because it explains why a locale-aware fold is the wrong choice.

Every file that reached these helpers through color/ColorCode.h needs the new include. That includes the two color-code test files, ColorList, ColorHistory, FindHistory and two Qt UI files. Any other users still need a check.

A test should cover four things. Keys that differ only in ASCII case hash and compare equal. Bytes above 0x7F compare exactly, with no folding. Strings of different lengths never compare equal. TextToShortcut still works in a constant expression.